TControl and TMenuItem each carry their own copy of the same action-assignment code: pick up the new action's caption and state, and skip the update when the action is the current one. Every future action client would copy it again. Clients should get this initial sync from their action link itself, so it stays consistent and cannot be forgotten.

Today TControl::SetAction and TMenuItem::SetAction are identical. Each returns early if the value equals Action(), calls FActionLink.SetAction, and then, for a non-null action, calls ActionChange(Value, Value->ComponentState().Contains(csLoading)). The link itself only takes a TNotifyEvent. So each class keeps a DoActionChange shim that forwards later changes as ActionChange(Sender, false). The initial sync with CheckDefaults depending on loading lives outside the link, in every client. I want the link to own it. TActionLink's callback becomes a two-argument event carrying CheckDefaults. TActionLink::SetAction, after registering with a non-null action, calls it with the csLoading check, and TCustomAction::Change passes false. Clients can then bind ActionChange directly, the shims go away, and SetAction becomes a one-line inline forward.

The equal-value early return carries over, because TActionLink::SetAction already returns when Value == FAction. Clearing to nullptr still fires no callback. A test should check that setting an action syncs the client once, with CheckDefaults true only while the action is loading. It should also check that setting the same action again does not notify, and that later action changes arrive with false. Any other TActionLink users probably need their handlers moved to the new signature.